A colour history entry whose channel is out of range or not a number breaks saving. The settings file and project documents are edited by hand and can be damaged on disk. A channel too large for a float, such as 1e39, becomes infinity and is written back as a token no reader accepts, so every later save is unreadable. The history should only ever hold channels in 0..1, and what is read should always write back cleanly.

Today fromJson reads each channel as a double and casts it straight to float before calling addColor. A value beyond the float range turns into infinity, and NaN passes through unchanged. addColor stores whatever it receives, and toJson later writes it out. Infinity has no JSON form, so the written document can no longer be parsed. I want the history itself to guarantee its invariant. So I put a small clamp in the anonymous namespace that maps anything not greater than 0, NaN included, to 0, and anything 1 or more to 1. addColor applies it to every colour it gets, so a caller other than the readers cannot sneak a bad value in either. fromJson applies it to the doubles before narrowing, so 1e39 reads as 1 and not as infinity.

Clamping only in fromJson would leave addColor open, and refusing the entry would lose an otherwise usable colour. The header comments need updating to describe the clamping. A test should load a history with g at 1e39, once from the settings file and once from a project. It should check that the front entry is (1, 1, 0). It should then save both the settings and the project and confirm that each reads back with g as 1.0.